Several places fill markers such as "{chaves}", "{entidade}" and "{mes}" into query texts, and each one carries its own hand-written find-and-replace loop. The existing text-replacement helper is documented only for single characters. It should accept texts of any length, so that these places can share it and stop duplicating the loop.

Troca_Caractere is declared as replacing every `de` with `para`, and its comment limits both arguments to single characters given as UTF-8. Meanwhile FilhosEmLotes swaps kMarca for a condition, and PreencheConsulta fills "{entidade}" and "{mes}". Both do it with their own find/replace loops, which resume the search just past the inserted value. That resume point is the subtle part: if a replacement contains the marker itself, searching from the start of the replacement would loop forever or substitute twice.

I want the helper itself to guarantee those semantics rather than repeat the loop a third time. So the comment has to promise a scan that runs left to right, takes exact matches, and never searches a `para` again. It also has to allow texts of any length. I still need to check that the implementation really behaves this way for multi-byte `de`, because the old contract suggests it may compare only one character at a time. Once it does, both callers collapse into calls to it, and kMarca goes away.

Tests should pin down these cases:
- a multi-character marker
- a replacement that contains the marker
- an empty replacement
- adjacent markers
- the single-character "ç" case still working